The reliability and server-pair tests each keep their own small copies of the same helpers. A millisecond clock on the steady clock is written out separately in the failover test and in the station driver, and the type holding a command's exit status and captured output is declared twice, once per test namespace. The copies can drift apart, and code that shares results between suites has to pick one namespace's version. I want every test to use one monotonic millisecond clock and one command-result type from shared support code, with no change to what the tests check.

The failover test has its own `NowMs` in an anonymous namespace. It takes `std::chrono::steady_clock::now()`, casts it to milliseconds and returns a `long long`. That value is stamped into every `Change` a station records, into the transfer time, into the kill time taken just before `SIGKILL`, and into the promotion, switchover and post-switch marks. The test also pulls in `pairtest::RunResult` with a using-declaration so that `RunResult r = Script("wait")` compiles. The station driver has a matching private `NowMs` for its read and finish deadlines.

The two result structs, one in `pairtest` and one in `linktest`, are going away in favour of a single `RunResult` declared at global scope in the shared run-command support header. The pair fixture header now includes that header and no longer declares its own struct. Once that happens, `using pairtest::RunResult;` names nothing, so the failover test would stop compiling. I drop the using-declaration, and the unqualified `RunResult` in the switchover section then finds the global type. I don't add `using ::RunResult` here, because this file is in an anonymous namespace inside the global one, so lookup already finds it.

For the clock I replace every `NowMs()` call in this file with the shared `posix::MonotonicMs()` from `platform/posix/monotonic_clock.h`, the same function the station driver now uses. I could keep the local helper and only fix the `RunResult` line, but the point is one definition. Keeping both would be worse than redundant, because this test compares its own stamps with each other across threads: `confirmedSince(switchedMs)` and the checks around `killMs` and `promotedMs`. All of those stamps have to come from one clock. I still need to check that `MonotonicMs` returns a `long long` or something that converts to it without loss, since the results are stored in `const long long` locals and in `Change` fields. I also need to check that it really is monotonic at millisecond resolution, as the old helper was on `steady_clock`. I expect so, but I will read it.

Edge cases are mostly about consistency. The comment on `killMs` says the stamp is taken before the signal so that a station whose call the kill ended can note its answer first. That ordering depends on the call sites staying where they are, and they do. The switch-duration arithmetic divides a millisecond difference by 1000, which stays correct only if the new clock also counts milliseconds. `<chrono>` is still needed for the `sleep_for` calls, so the includes stay otherwise as they are.

No new test is needed. The failover test itself is the check: it has to build against the shared type and clock, and its assertions on promotion, on `Primary()` returning to the original after switchover, and on at least one confirmed change after `switchedMs` should pass as before. The station driver's timeouts run through the same clock, so a broken clock would show up there too, as deadlines that fire at once or never fire.